Test helpers and code that reads memory blocks still pair mem_lock and mem_unlock by hand. An early return or a failed ASSERT can leave a block locked, and the unlock is easy to misplace. Each lock should be released automatically when its scope ends.

In palette_of, the code casts the result of mem_lock to a const LogPalette pointer. It then checks the version is 0x300 and copies count entries into a vector. After that it calls mem_unlock and mem_free. If the lock returns null, p is dereferenced anyway. The unlock also depends on nothing in between leaving early. Other places are moving to a scoped MemLock template that offers get(), operator->, a boolean test, block() and unlock(). This helper should follow the same pattern. I declare the vector first and open a nested block holding MemLock<const LogPalette>. Inside it I assign the entries.

The lock has to end before mem_free. That is why the inner scope exists, instead of one lock that lives to the end of the function. The EXPECT on the version stays inside the scope, and the block size check stays before it. The null-block early return stays too. Tests that read palettes through this helper should return the same entries as before. Nothing should be left locked when the block is freed.